The refusal note that appears beside a field when typed or pasted text is refused stays where it was placed. If a control arrives later in that spot, such as a chip that a late reply adds to the CRM search's row, the note covers it. The note should move off that control whenever the page has room beside it.

At the moment the note is positioned when the refusal happens. It only watches the edit and its anchor, so when a control elsewhere in the window is shown, moves or resizes, it never checks its placement again. On the CRM search page a late reply fills the row of chips, and the note ends up on top of them. I plan to have the note filter application-wide events while it is showing. When a widget in the same window (other than the note itself) sends Show, Move or Resize, the note will schedule one deferred place() call with a zero-delay single shot. Deferring waits for the layout to settle. A pending flag folds a burst of layout events into a single call. The filter goes in when the note attaches and comes out in release().

In the existing refusal test, for the "crm search" case, I'll put a new QPushButton directly on the note's geometry and show it. Then I'll use QTRY to verify that controlsUnder(note) becomes empty, and delete the button before the screenshot is taken.